The Falloff tool's per-pixel arithmetic cannot be tested directly today. The mask formula and the shading step are file-local helpers, so the only way to check rounding, zero-length normals or NaN and infinite inputs is to run the whole plug-in. We want these two steps reachable from a unit test that links the tool's object, without changing what they compute.

The Falloff tool declares FalloffMask and ShadeFalloff as static. FalloffMask divides the normal's blue channel by its length and turns the dot product with (0, 0, -1) into a clamped (1 - |d|) × intensity. ShadeFalloff sums the squared length in single precision. A zero squared length gives 0 in all four channels instead of NaN. Otherwise the mask times alpha is narrowed to float once. Because both are static they have internal linkage, so a test binary cannot call them even when it links the tool's object. Relight and ZRemapper have the same problem, and I'm handling them the same way.

Rather than copy the arithmetic into the test, or move the bodies into a shared source file, I'll keep them where they are. I'll drop static, wrap them in a FalloffKernel namespace, and include a new kernels/Falloff.h that declares them. A using-directive after the namespace lets Fallof::Process keep calling them unqualified. The arithmetic must not change: the float squared sum, the double division, and a single narrowing. The header has to declare exactly these two signatures. It probably also needs FltPixel from the existing pixel headers, which I still need to check.

The tests should pin down the zero-length normal returning 0 whatever its alpha, a normal facing straight along -Z giving 0, and a sideways normal giving the clamped intensity. They should also cover alpha scaling and a squared length that overflows to infinity in float. Results should be compared bit for bit, with NaN matching NaN.